At start, Vistrel asks the desktop for its global keys (Alt+Space and Alt+V) and then does nothing else until the answer comes. On Wayland the desktop's portal may answer slowly or never, so the window can sit unresponsive. Startup should go on, with the note about missing keys or the box naming taken keys appearing only once the desktop has answered. Also, when Vistrel gives up on Wayland because the screen cannot be shown, it quits at once and loses the settings the user changed meanwhile. It should save them as a normal exit does, then start the X11 program or fail.

Today `Shell::Run` shows the form and registers its D-Bus control. It then calls `backend.hotkeys.Register()` and acts on the returned list straight away. It prints the note about missing global keys (and the gdbus commands when `controlled`), or it queues the box that names keys other programs hold. For the portal backend that call is where startup hangs on the desktop's answer, before `QApplication::exec()` even runs. The backend is gaining an asynchronous `RegisterThen` that hands over the list from the event loop. I move the whole reaction into its callback. I keep `Register()` as a blocking wrapper for any caller that still wants it, rather than spreading a nested loop through the shell.

The callback can run long after the surrounding statements, or probably synchronously when there is no session bus. So it must not hold references to things that may be gone. I capture `call` and `controlled` by value, and `this` plus `backend`, which live for the whole `Run`. The deferred message lambda used to capture everything by reference. It now copies `unavailable`, because the vector the callback gets is only valid during the call. I keep the `QTimer::singleShot(0, …)` so the box still comes after the window is up, and it still appears only while `Available()` is true. When the portal is missing, the stderr note stays the one thing said.

For the give-up path, the Wayland code currently releases the instance lock by hand and calls `_exit`, assuming the core has nothing to save. That no longer holds once the user may have changed settings while the share was being asked for. `Exit` takes an optional end, stored with `runtime_.SetEnd` before dispatching `menuExit_Click`, so settings are saved first and then the end runs in place of the process's normal end. That end is the exec onto X11 or the failure exit. With it, `ReleaseInstance` goes from the shell, and the other caller of `Exit` keeps the default empty end. The direct `EndOrGoToX11` after `Exit` probably matters only where the core was already gone and the dispatch did nothing; that still needs a look.

A test should use a hotkey fake that answers late. It should check that the event loop runs before the answer and that the box or note appears only afterward, once. It should also check that `Exit` with an end saves settings and then runs that end, while `Exit()` without one behaves as before.